The tests locate the quorvane module by assuming it sits at a fixed place under the binary directory (QV_BIN_DIR plus "/module/quorvane"). If the build places the program anywhere else, they start the wrong file or nothing at all. The tests should run the exact module this build produced, wherever it ends up.

Today this test file builds the module path by hand in two places. The Appelant test passes QV_BIN_DIR + "/module/quorvane" to p.demarrer as the module argument for appelant_quorvane. The Module() helper returns the same string. The other test files and the benchmark tool repeat this guess. The benchmark even walks up from /proc/self/exe to find the binary. If the output layout changes, every copy breaks at the same time. The cause is that each place rebuilds the location itself instead of taking it from the build, which already knows where the target lands. So I switch to a QV_QUORVANE definition that the build provides, probably set from the target's file location, and use it directly. Keeping QV_BIN_DIR with a corrected suffix would just move the same guess somewhere else.

The build files still need a look to confirm QV_QUORVANE is defined for these test targets and holds the full path as a string. While I'm in here, I move the dossier_module.h include into sorted order. The tests themselves should still pass unchanged. What matters is that they start the same program the build made.